In the ribbon's key-tip mode, the three places that build tip lists (the top row, the current page, and the application menu) each end with the same few lines. Each passes its requests to the key-tip assignment and copies the resulting texts back onto its tips one by one. Having three copies invites drift: a fix to how texts are attached would need to be made three times. The duplication should collapse into one shared step, with the tip texts each builder returns left exactly as they are today.

Right now TopTips, PageTips and AppMenuTips each collect a list of TRibbonKeyTip and a parallel list of TKeyTipRequest. Each then calls RibbonKeyTips on the requests, loops over the tips assigning texts[i] to tips[i].Text, and returns the tips. The tail is identical in all three, and it relies on the invariant that every tip has exactly one request at the same index. That invariant holds only because each builder appends to both lists together. For example, AppMenuTips appends a tip and a request for each recent entry, and TopTips appends a request per button.

I want one small helper in the file's anonymous namespace, next to Digit. It takes the tips by value and the requests by const reference, runs the assignment, writes the texts in and hands the tips back. Each builder then ends by returning the helper's result with its tips moved in, so no list is copied; that needs <utility> for std::move. Another option is a member function, or labelling the tips in place through a reference. A free function that takes and returns by value keeps it out of the class interface and reads as one expression at each call site. I give it a one-line comment stating the one-request-per-tip contract, because indexing texts by the tips' indices depends on it.

The behaviour should not change. A test should check that each builder still returns the same texts in the same order: digits for the first nine top tips, the explicit KeyTip for page buttons, and numbered recent entries in the app menu. The headers and the RibbonKeyTips declaration probably need no change.